The production page can only treat boards one at a time. For line work we want a station mode on that page: the operator picks an option file and a function once, and then boards run through one after another. The choice of function should offer every function the option file of a chosen directory defines, whatever the device type. Today the station can only check which device types offer its already-set function, so a picker has nothing to list.

Right now `Station::functionDeviceTypes` opens the option file for `m_setup.optionDirectory` and walks its entries. For each entry it reads the type and the name, using "name" and falling back to "functionname". It keeps only the types whose name equals `m_setup.function`. The file reading and the filtering are fused into one method that needs a configured station. A setup panel has to list functions before any run or setup exists, so it needs the names on their own, from a directory it passes in.

I'll move the parsing into a free helper in an anonymous namespace. It takes a directory and fills a list of (type, name) pairs, still returning `OptionFunctions::NoFile` or `Loaded`. `functionDeviceTypes` then filters those pairs as before: matching name, non-empty type, no duplicates. A new static `functionNames(optionDirectory)` collects the distinct non-empty names in file order, ignoring the result code, so a missing file gives an empty list. I prefer this to copying the JSON walk into a second function, because both callers must agree on the "name"/"functionname" fallback. Tests should check that the names come back in file order, without duplicates or empty names. They should cover a file that uses "functionname", show that a missing file gives an empty list, and confirm that `functionDeviceTypes` still returns the same types and code. The station panel, the production page's mode toggle, and the main window's handling of pages and progress while a station runs change with this.